Opening a large overlay file gives the user no sign of how far the reading has got, and no way to stop it. Reading an overlay should report progress and let the user cancel. A cancelled read must leave the object list as it was and show no error message.

Today ReadOverlayFileObjects takes a path, the target ObjectList and an optional error string. It reads the whole file before returning. It either fills the list or, on a bad or newer-version file, leaves the list alone and explains why. The other readers (the XML loader, the GPX reader, the NMEA, shapefile and XML track imports) are each gaining an optional ProgressFn from core/work_progress.h, so the overlay reader should take one as well. I'll add it as a defaulted trailing parameter so that existing callers keep compiling.

Cancelling here is different from the import paths, which leave partial objects in the list and set a cancelled flag in ExchangeRead. An overlay read already promises that the list is unchanged on failure. So a stop should return false with the list untouched and the error empty, like the newer-version case where the user has already been told. The error being empty does not by itself let callers tell a cancel apart from a newer-version failure, which leaves it empty too. The implementation probably has to collect into a scratch list and only splice it in at the end, dropping the partial objects on a stop; I still need to check that. Tests should confirm three things: a progress function that returns false leaves the list unchanged and the error empty, a full read reports increasing progress, and calls without progress behave as before.